While a map's camera is moving with an animation, the picture the map's snapshot returns does not match what is on screen. The map's content is drawn part way along the move, but the snapshot ignores the subviews' transforms, so it shows the content at its untransformed place. A snapshot taken mid-move should show the map exactly where it is drawn at that moment. The test for animated moves should also check this, and it must work for snapshots taken at any pixel scale, not only one pixel per point.

The snapshot path walks the view tree in MapCanvas::drawTree. For each subview it only translates by the frame's origin and then recurses. A subview's transform is never applied. The renderer, however, draws a moving map's views through that transform, turning about the frame's centre. So mid-animation the snapshot and the window disagree. The fix is to do what the renderer does: translate to the frame's midpoint, apply the transform as a cairo matrix when it is not the identity, then translate back by half the frame size. For an identity transform this lands at the same origin as before. I also want the doc comment on snapshot to mention that transforms are followed.

In the test, the easy check is to reuse middleOf on the snapshot's pixels. Today middleOf assumes one pixel per point, both for the search rectangle and for the point it returns. A snapshot carries its own scale, which may not be one. Rather than writing a second helper, I give middleOf an optional scale that defaults to 1. The rectangle's bounds are multiplied by scale to pick pixels, and the averaged pixel centres are divided by scale to return points. Existing callers keep their behaviour.

The test should pin down that, at the halfway point of the animated move, the magenta square's middle in map->takeSnapshot() is within 0.8 of c.xAtHalf. That is the same tolerance the on-screen check uses. It should assert that magenta is found at all, and the closeness check should carry a message saying the snapshot shows the map where it is drawn.